Some callers need a stored password for a user at a host and port, but the only entry point always ends by prompting at the terminal and raises when nothing is found. They need a way to check only the keyring and .netrc, without any prompt. The lookup order, the reported source, and the explanation of where it looked must stay the same.

FindSecret does everything in one body. It uses --password-command if one is set. Otherwise it tries places.Keyring with the KeyringKey, then NetrcEntry on places.NetrcPath, then places.Terminal. Each miss appends "、" plus the place's Why to `looked`, and it throws ESecretError when all of them fail. No caller can stop before the terminal prompt. I am lifting the keyring and .netrc steps into their own function rather than adding a "no terminal" flag to FindSecret. A flag would make the one function branch on its caller's intent and would still throw at the end.

The new function returns an empty TLoginSecret on a miss and appends to a `looked` string the caller passes in. That way FindSecret can keep building the exact same message. FindSecret then calls it and goes on to the terminal only when the returned secret is empty. The source labels "the keyring" and ShownPath(NetrcPath) stay unchanged. The header needs the declaration, and its comment must say that an empty result means neither place had a secret.

Tests should cover four things: the keyring wins over .netrc; a .netrc hit reports the shown path; a total miss returns empty and appends both Why texts after «、» without prompting; and FindSecret's error text is unchanged.